The check that a failing run leaves nothing on the interpreter's stack is skipped wherever script control is unavailable, although it concerns the mujs engine itself. It also accepts any runtime or compile error number. It should always run, pin the exact numbers, and show that a later success clears the error.

Today FailuresAreReportedOnEveryRun sits in the ScriptControlRepeats suite. It starts with SKIP_WITHOUT_SCRIPT_CONTROL, so wherever that skip applies, the 300-run loop never executes. Yet its own comment talks about mujs's stack slots, so it is really a property of our mujs engine. It also only asks isRuntimeErrorNumber and isCompilationErrorNumber. That fits a suite meant to hold for more than one implementation, but it would not catch our engine reporting the wrong specific code.

I'm moving it into MujsScriptControl, next to AnyThrownValueIsRecorded, where newEngine needs no skip. There I can expect the exact numbers: 1003 for the failed property read and 1001 for "o +* 1" failing to compile. The loop still runs more times than the interpreter's stack has slots, so a failure that leaked a slot would show up as a later failure. After the loop I set o.p and expect o.p.q to give 3. I'm adding a check that lastError's number goes back to 0, so a stale error doesn't survive a successful run. The old copy in the repeats suite goes away so the check isn't kept twice.